Stepping to the next or previous picture in a folder is slow. Every step decodes the file from scratch on the UI thread, and for formats that can hold several frames it decodes the file twice: once to count the frames and once to load. The viewer should have the pictures beside the shown one decoded ahead in the background, so that stepping to one of them shows it at once. The result must look exactly as an ordinary load of that file would: same orientation, tags, frame count and undo state.

Today LoadPicture calls GetFrameCount first whenever the file may hold several frames or a picture is already shown. The second case exists because the control drops its picture when a decode fails. It then calls LoadImage, which decodes the whole file again, and only afterwards fits the view through AfterCommand with the client extent. With a read-ahead object owned by the window, which hands pictures in from a control on a worker, LoadPicture should first ask it to show the path. If that returns a frame count, the picture is already installed in our control. Then both the count and the LoadImage call are skipped, and a default, successful CallOutcome stands in for the load. Everything after that (PixelSize fitting, saved-state reset, folder current, title, animation start) stays on the normal path, so an adopted picture behaves like a loaded one. I have to capture ClientExtent before ShowIn, because adopting installs and invalidates the picture, and the extent should be the one from before the switch.

I considered just caching decoded bitmaps in the viewer. But the control's load also leaves orientation, tags, settings and history behind, and only the control can install all of that faithfully. That is why the handover goes through DetachLoaded/AdoptLoaded, and why ReadAhead::For is built after the constructor applies its settings: a picture decoded under other LoadSettings must be refused. If ShowIn returns nullopt (nothing ready, different settings, or no read-ahead because the control cannot adopt), the old path runs unchanged.

After a picture is shown I start decoding its neighbours, but where the window shows only after its paint, since the decodes would compete with that paint for the processors. The paint handler still needs a look so it fires the deferred read when m_readAheadAfterPaint is set. Folder changes also refresh the neighbours. Tests should pin that an adopted picture matches a direct load in pixels, tags, orientation and frame count, and that it leaves no undo step.